The checker looks for single bytes (a carriage return in a description, an opening parenthesis and a following comma in a line) with the standard member search. Elsewhere the project uses its own byte search. These lookups should use that same routine, so every byte scan behaves alike and stays in one place.

Today checkDescription strips the line's trailing CR and then calls body.find('\r'). Any inner CR it finds raises a warning placed at body.substr(cr). checkLine calls t.find('(') and then rest.find(',') to cut out the first argument before trimming spaces and tabs. These are the standard string_view searches, and they bypass the shared byte-search helper the project probably uses for the same job elsewhere. I want these single-byte lookups to go through findByte. The set searches (find_first_not_of, find_last_not_of) stay as they are, because they match any of several characters, not one byte.

The callers compare the result against std::string_view::npos. rest.substr(0, …) also depends on npos meaning "to the end" when there is no comma. So I still need to check that findByte returns an index from the start of the view and npos on a miss, exactly as find does. Edge cases are an empty view, a match at position 0, and an opening parenthesis with no comma after it. Tests should pin down several cases. A description with an inner CR still warns, while one with only the trailing CR does not. A line with "(" and no comma takes the whole rest, and a line with a comma stops before it.